Several unit test files each define their own small helper that turns dotted IPv4 text into a network-order address, under different names (ip, acl_addr, slp_ip, zebra_ip, and addr in the net board fixture). They also differ in behaviour: some ignore whether the text parsed at all, and this file's helper leaves the address uninitialised when parsing fails. I want one shared helper used the same way everywhere, so a typo in a test address fails loudly instead of quietly feeding junk into an assertion, and so new tests don't grow yet another copy.

In this file the helper ip() declares an in_addr without initialising it, calls inet_pton and returns s_addr without checking the result. A mistyped literal in any of the AddressText, SockNtop or LinkLocal tests would therefore hand ip_text, ip_format, sock_ntop or ip_is_linklocal an indeterminate value, and the test could pass or fail for the wrong reason. The access list, SLP and Zebra tests have the same shape of helper under other names. They value-initialise the in_addr, but they still ignore the return value. Only the net board fixture's addr() checks that inet_pton returns 1 and reports the offending text. That fixture also carries a text() for the reverse direction.

Rather than patch each copy, I'm pulling the checked version into a shared test header with an ipv4_text namespace. Each file then brings in addr, and in the net board fixture text as well, through a using-declaration. The other option the code suggests is to include the net board fixture everywhere, since it already has the good version. But that would drag ARP, netif and kernel fixture setup into tests that only need text-to-address conversion, so a small standalone header is cleaner. A using-declaration keeps every call site short and uniform. In this file that means renaming ip(...) to addr(...) at each use, with the arguments and expected values unchanged.

I need to watch for name clashes with a bare addr. In the SLP and access list tests, c.addr, r.addr and g_params.ip[1].addr are member accesses, so they won't collide. The net board namespace keeps working because its using-declarations replace the old inline definitions one for one. I should still look for any other file that defines its own addr or text and would now see two candidates. The shared helper probably keeps the EXPECT_EQ on inet_pton, so it needs gtest available wherever it's included. All of these are gtest files, so that holds.

No test should change meaning. AddressText, SockNtop, LinkLocal and the access list, SLP and Zebra cases all compare the same addresses as before, so they should pass untouched. What the shared helper should pin down is that a malformed literal produces a failed expectation naming the text, rather than a silent zero or garbage address.